The quiz editor cannot save a copy of a quiz to a new folder. It cannot start the game on the quiz being edited. It has no clipboard handling for its tables: there is no way to cut, copy or paste a block of pairs or letters, and no way to paste a table into a cell. A new quiz is made by picking an empty directory by hand instead of by naming the quiz. Teachers want "Сохранить как…", an "Играть" command on F5, and working clipboard commands in the pairs and board tables.

Today the header declares one saving path, saveWith(editor::LackingChoice), and creating a folder goes through a bare directory picker. The first-pair hint is a one-off status message with no record that it is showing, so later code cannot tell when to drop it. The tables use Qt's default item delegate, so pasting text copied from a spreadsheet into a cell just drops the tab-separated text into one field. There is no "Играть" entry, and no way to copy the quiz elsewhere.

I'll replace saveWith with saveTo(target), where an empty path means the document's own folder. "Сохранить как…" and play can then share it. askBeforeSaving returns an optional SaveChoices, so turning back from a question is simply nullopt, and the plan's questions are asked once per save. finishTypedCell commits a cell that is still being typed before saving or playing, because otherwise the last keystrokes would be missing from disk. Save-as needs care in one case. If QuizNameDialog made a fresh folder and the save then fails or is cancelled, that empty folder should be removed. play only asks to save when isSavedToDisk is false, since the game reads the files from disk.

For the clipboard, a CellDelegate built by tableCells forwards a table paste to pasteTable for whichever table owns the cell. chosenTableView picks the focused table and falls back to the pairs. The menu keeps the desktop's clipboard keys except Ctrl+Insert, which already inserts a pair. capitalizeChosenAnswers is meant to sit with the clipboard commands. m_firstPairHint records the hint so it can be cleared once a pair exists. Tests should check these things:
- a multi-cell paste lands in the right cells from the current one;
- Save As to a new folder leaves nothing behind when cancelled;
- F5 on an unsaved quiz asks before starting;
- Ctrl+Insert still inserts a pair.